When the action menu is rebuilt for the CDU page from anywhere other than the page's own entry, the CDU page keeps showing its old slot assignments. It should then reload the aircraft's CDU configuration, so the lines match the newly built menu.

Today GotoCDU is the only place where the CDU page syncs with the menu. It points the hub's controller at the page, calls aircraftMenuLoader(MenuPage::Cdu), then opens the CDU config for the module. If the hub rebuilds the CDU menu some other way, for example after a menu edit, the page never finds out and its assignments go stale. I'll make CduPage a MenuLoaderHost, register it with the hub in GotoCDU, and clear that registration in the destructor so the hub never holds a dangling pointer. In reloadPanelAssignments I reset the aircraft paths for the current module and panel type, then call loadConfig.

The callback has to ignore pages other than Cdu. It also has to ignore rebuilds that happen during GotoCDU itself, because that path already opens the config. An entering_ flag set around the loader call covers that case. I clear it after the try/catch, so a std::exception from the loader still resets it. A test should check that an outside rebuild for Cdu reloads the page and that entering the page does not reload it twice.